The annotation tests are wordier than they need to be. One test carries a whole helper class that is used in only one place, just to point the temporary folder elsewhere and put it back. The fourteen-piece check tests the short last piece apart from the loop, even though the loop could cover it. The rest of the test suite is being trimmed the same way, so this file should read in that style. The tests should stay just as strict, still pin the exact Base64 piece sizes, and still leave TMPDIR as they found it.

Today `TenSecondsOfAudioMakeFourteenPieces` loops over the first 13 pieces. It expects each to be 1600 + 21 * 2 characters and to match `EncodeBase64Piece` of its 1200-byte slice. It then checks separately that piece 13 is 868 + 11 * 2 characters. The loop already compares every piece's content against `audio.mid(i * 1200, 1200)`, and for the last piece `mid` returns the remaining 650 bytes. So I can run the loop over all 14 pieces and pick the expected size with `i < 13`. That also means the last piece's content gets checked, which the old code never did. A short comment gives the 1200-byte pieces in 76-character lines and the final 650, so the numbers make sense. The ten-second Base64 length check is also leaving the GSM codec test, which is probably another reason to keep this one complete.

`TempFolderOverride` is a small RAII class that saves TMPDIR, sets it with `toLocal8Bit`, and restores it in its destructor. Only `WithoutATemporaryFolderThereIsNoAudio` uses it, once per loop iteration. Instead, I save TMPDIR once before the loop, register a `qScopeGuard` that puts it back, and set the variable directly inside the loop. The restore now happens once when the test ends, not after each folder. That is fine, because nothing between iterations depends on the original value. I also encode the path with `QFile::encodeName`, which is the conversion Qt intends for file names, rather than `toLocal8Bit`. This needs the `QScopeGuard` include.

The test still has to show two things. A folder that does not exist ("gone") and a path that is a plain file ("file") both leave the annotation without an audio file. Both also make `SetAudioText` return -1. The scope guard must still restore TMPDIR if an assertion fails partway through, so later tests in the same binary are not left with an unusable temporary folder.